Searching the parts' texts has to keep working now that part bodies are stored packed and the part index is built from whole words instead of trigrams. A query must still find a substring inside a compound word or an identifier, and it must match punctuation exactly as the user wrote it. Phrases must match across words. Umlauts and their "ae"-style spellings must match each other. A word that appears nowhere should return no part hits quickly, without a wasted scan. Result totals, tiers and ranking should stay as they are today.

Right now matchesOfPartTiers runs a single FTS5 pass. It matches m_every, which is every long word joined with AND. When there is a scope filter it joins docs and sections. It reads tier_of(fts) and tier_rank(fts) for each row, skips tier 0, counts up to kCountAtMost, and keeps only rows that are not in m_named. hitOf reads the context body as plain text. Both of these assume a trigram index over the bodies and a text column. After the indexing side changes, neither assumption holds: bodies become a packed blob, and the fts table holds word tokens. The trigram expression m_every stays useful only for the name tier, so I'll say that in its comment.

A word index cannot answer every query on its own. "beitsspei" sits inside a compound, "ptr<" ends with punctuation, and "\"t; gr\"" is a phrase of short pieces. For some queries the index can give exact candidates. For others it can only narrow the set, or it cannot look up any term at all. So I'll have a word-query builder turn m_parsed.longTerms into an expression and say which case applies. It reports "nothing" when a word is known to be absent, "verify" when candidates must be checked against the real text, and a phrase-to-term map so ranking can still attribute hits to query terms. When nothing can match, run() returns m_results straight away, after the name tier has already filled it, instead of running the part query.

That leaves three paths in matchesOfPartTiers. In the direct path the expression is exact, so I keep the current SQL shape and pass the joined phraseTerm map to tier_rank as a literal second argument. In the verify path I select only fts.rowid and compute tier and rank myself. When the expression is empty I scan docs joined with sections under the scope filter, using "WHERE 1" plus m_filter, and verify each row. One alternative is to keep a trigram index over bodies and never verify, which would reintroduce the large index the word index is meant to replace. Another is to verify every row always, which throws away the exact case.

Verification goes in a checked(id) helper. It lazily prepares one statement reading fname, label and body, kept in a unique_ptr so searches that never verify don't prepare it. It folds the label and the unpacked body. I read fname as stored, which is probably already folded, but I still need to confirm that. For each term and each of the kRankColumns columns it counts occurrences, stepping the search by one so overlaps count. If a term occurs in no column the row gets tier 0. Otherwise tierOf and relevance turn the hit grid into the same tier and rank the FTS functions produce, so ranking stays consistent across paths. If the row is missing it also gets tier 0. The statement is reset on both exits. hitOf has to switch to unpackedText(body.blob(0)).

Counting is unchanged: tier-0 rows do not count toward kCountAtMost, and named rows are counted but not appended. On the empty-expression path the scan can be slow over a large scope, and the early stop at kCountAtMost does not bound it, since rows that verify to tier 0 are not counted.

A data-driven test should pin the rules end to end. It should cover substrings inside compounds and identifiers, matches across "::", trailing "<" versus "ptr<x", "my_var." versus "my_var;", and phrases across words and punctuation. It should also cover a phrase that is a lone "*", a phrase of words that are not adjacent, which must not match, umlaut folding both ways, and a missing word. Another test should check that an index in an older layout is rebuilt rather than read.